Some modems show text-mode SMS reads in the GSM 7-bit default alphabet instead of Latin-1. We read every byte as Latin-1 and stop at the first zero byte. In the GSM set that byte is '@', so a message like "user@host" is cut short, and characters such as '$', '_', 'ñ' and '€' come out wrong. Messages read this way should come out whole and exactly as the sender wrote them. This applies to the header fields (status, sender) and to the body, and they should then be classified from that text. Modems that use Latin-1, or that do not name a character set, must keep working as they do now.

Today CIncomingSms::SetRaw trims both buffers with BufferContents, which keeps at most BufferSize bytes and stops at the first zero byte. SetRaw for the body, and GetHeader and the status and sender parsing in ParseTextHeader, all use QString::fromLatin1. That is right for IRA, 8859-1 and any unnamed set. In the GSM default alphabet, though, the zero byte is '@', other low bytes are printable characters, and 0x1b is an escape that comes before a character from the extension table. Cutting at zero loses text, and Latin-1 gives the wrong characters. The object has no way to know which set the modem used, so the caller has to tell it. I'll add an enum parameter to SetRaw with Latin-1 as the default, which keeps existing callers unchanged. I'll store it with the header, because the header is decoded later. Then one helper, HeaderText, picks GsmAlphabet::Decode or fromLatin1 for the status, the sender and GetHeader.

For the GSM set I only truncate to BufferSize and never at a zero byte. The body is decoded when it is stored. Callers that pass the set still need to be found and updated. The test should read a header and body with zero bytes, '$', '_', 'ñ', escaped '€' and brackets. It should check that the status, the sender, the timestamp and the text come out whole. It should also check that the same bytes read as Latin-1 still stop at the first zero byte.